Today the program can write its image into only one radio at a time, and there is no record of which radios were written, when, on which cable, and with which backup. Fleet programming needs both: a way to program several radios at once, and a log to check afterwards. Both should be reachable from the Program menu.

This file holds the command ids for the menu items and the matching help contexts. The Program menu currently ends with Scan Info and Backups (32862), and the help contexts reuse the command ids, as Backups does. Compare takes 32863 as its own number. The main frame registers a command through addCommand with one of these ids, so both new windows need ids here before anything can be wired. I take 32870 for Programming Station and 32871 for Programming Log. I pick these to stay clear of 32863, but I still need to check that no other id anywhere uses them, because a clash would send a menu click to the wrong handler.

In the help table, the two entries forward to the cmd values. This keeps the command and its help topic tied together, the same way Backups does. Other files need changes too: addCommand calls and connections in the main frame, the OnProgrammingStation and OnProgrammingLog handlers, the m_station pointer, and a close check that asks before stopping radios that are being programmed. A test should check that Program > Write still leaves exactly one "ok" record in the log, holding the port and the backup path.